TForm's input, paint and move entry points are public, so application code such as the clock can call them directly and fake clicks, paints or moves. Only a platform backend should be able to reach them. Behaviour for the backends must stay the same.

Today TForm::HandleMessage, PaintRequest and WindowMoved are plain public members. This window procedure calls them when mouse messages, WM_PAINT and position changes arrive, and so do the FLTK FormView and the simulated Desktop. Nothing stops application code from calling them too. I want these entry points kept for backends without naming each backend as a friend. Friending the Win32, FLTK and sim classes one by one would tie TForm's header to every backend. A tag type that is fully defined only in the platform backend header lets TForm's header just forward-declare it, and lets it drop its vcl/platform.h include. At the same time DoCreate can become private, with TApplication as a friend.

Each call in this file gains a leading platform::Key() argument, and the file must see the key's full definition. It probably already does, since it implements the backend side, but that needs a look. Routing must not change, including that moves are reported only when SWP_NOMOVE is clear. Tests should confirm that presses, double clicks and paints still reach the form through every backend, and that code outside the backends can no longer build a key.